briscatool's MIDI commands (send, monitor, receive, cable) need their port to be there when they start. If the device is still being plugged in, or its server is still coming up, the command just fails, and scripts have to poll and retry. receive has a plain --wait, but it only covers an input that is lost mid-run, not one that is missing at start. I want every one of these commands to accept `--wait[=SECONDS]`. Without a number it waits as long as it takes. With one it waits at most that long. Ctrl-C should cancel the wait.

Today each run function goes straight to choose_port, and choose_port reports a missing port and returns choice 0. So a port that is late makes the command fail right away. ReceiveOptions has a bool wait, and it is read in only one place: port.keep_reopening(options.wait). That makes it a way to survive a lost input, not a way to wait for the first one. Send, monitor and cable have no notion of waiting at all.

I want one shape for this across all four commands, so I'll add WaitOption as std::optional<double> in the header. An empty value means start at once. Zero means wait without limit. Any other value is the longest wait in seconds. This fits `--wait[=SECONDS]`. A bare flag sets zero, and that is also why zero can mean "forever" while a positive number is a bound. ReceiveOptions::wait becomes a WaitOption, and its reopen behaviour becomes keep_reopening(wait.has_value()). So a timed wait also keeps reopening later, and the option's description in receive has to say both things. A helper, add_wait_option(app, wait, ports), registers the option the same way everywhere. The ports word ("input", "output", "ports") goes into the help text, and receive overrides the description afterwards with get_option.

The waiting itself belongs in one shared function, wait_for_port. It runs before choose_port, not inside it, because choose_port also deals with remembered choices and errors, and I don't want to change that. wait_for_port watches the service's name table on the given side until wanted names an entry. When wanted is empty, any port will do. It says on err what it waits for, and it returns false only when the user interrupts, using the same InterruptCount the commands already get. When the time runs out it returns true and lets choose_port say what is missing, so the existing error text and exit codes stay as they are. To match names the same way choose_port does, I'll expose find_entry, which returns the index, 0 for none, or -1 when wanted is ambiguous. I need to decide whether an ambiguous name counts as "present". Probably it should stop the wait, so that choose_port can report the ambiguity.

Cable waits for the output and then the input, each with the same limit. That means the total time can be up to twice the given value. That's acceptable, but worth knowing. Send's session also keeps the entry name in a member, so its finish() can report an unplug that cuts a file short.

Tests should pin down these cases. With no --wait, a missing port still fails at once. A bare --wait gives zero, and =2.5 gives 2.5. A port that shows up during the wait lets the command go on. A timeout falls through to choose_port's message. An interrupt during the wait returns kFailed. An empty wanted accepts the first port that appears. An ambiguous name stops waiting.